Language text keys are passed around as plain C strings or std::string. Because of that, a misspelled or arbitrary string compiles fine as a lookup key. Keys should have their own type everywhere: in page constructors, caption tables, Text/Format helpers, views and file results. A wrong or unknown key should then be caught early rather than showing up as a blank or missing caption at run time.

In this file, TPrintFieldPage takes its heading and caption keys as const char* and stores them. TPowerSupplyPage::FillPage builds a local const char* array of LIST_POWER_VAL keys and feeds each entry to Text. TEditPage::Text, the SMS and output pages, the transfer views and TFileResult are all moving to a key type declared in i18n/TextKey.h. Once that happens these const char* parameters and arrays no longer match what Text expects. I'll switch the constructor parameters to TTextKey, and the header's members along with them. I'll make the caption array constexpr TTextKey so the literals become keys at compile time, which is probably where checking against the known key set happens. If that's right, a typo becomes a compile error.

I'm not keeping const char* overloads next to the new ones, because that would let unchecked strings slip back in. Some places mean "no key": restoreLabel defaults to nullptr, and HintKey and button captions can be nullptr. Those still need to work, so TTextKey has to accept nullptr. TFileResult's message key becomes optional rather than an empty string. A test should confirm that the existing key literals in the file-read cases still construct TTextKey, and that the failure results carry the right keys.